After saving, a BW2 or BW3 order-of-battle document can still show values its file cannot store. The soak run found this: a unit or formation set to another nation than the file's one nation shows that nation after the save, while reopening the file gives something else. Once a save clears the modified flag, what the document shows should match what the file reads back as.

Right now OnSaveDocument builds the image, writes it atomically unless the file already holds the same bytes, then records the size and the original bytes and marks the document unmodified. The in-memory Weapons, Units and Formations are left as the user edited them. The BW2 and BW3 layouts are one-nation files, so a Nationality or Country that differs from FileNation cannot be stored. Probably the same is true of fields in a slot without a name. Reopening the file then gives different records, yet the document says it is unmodified. I can either refuse such edits everywhere they are made, or, after a successful write, read the image back and take its records. Reading back covers every lossy field in one place and cannot drift from the writer, so I'll parse the image with ReadOBImage into a scratch document and move its three tables across.

The soak check's message should also name the first differing table and slot, so the next failure of this kind is easier to trace. The unit test opens a noisy BW2 image, sets a unit and a formation to foreign nations, saves, reopens, and expects Units and Formations to match the saved document.